Instrument agreement can only be judged one specimen at a time today. We need a named, ordered tile set, from white through greys to saturated colours, judged against a mean and a largest colour-difference limit, as makers certify agreement. The set and its limits must persist in the profile settings.

The settings key namespace in this header holds the strings under which profile values are stored, such as kInstThreshold, kDefThreshold and kDeltaEFormula. It has nothing for a tile set. The new tile-set code reads and writes through ProfileStore by key, so it needs stable names for the set's name, its tiles, the two set thresholds and the optional product tolerance. I put these as constexpr string_views beside the existing keys rather than as literals inside the tile-set code. That keeps every stored name in one place and avoids two spellings drifting apart.

The tiles go into a single setting joined by '|'. This is why checkTileSet refuses '|' in a name: the allowed-character rule has no '|'. Loading has to handle the case where a key reads kNotSet and fall back to the default set or the default limits. Tests should round-trip a set and its limits through the profile. They should also check that an unset key, or a kept set that breaks the rules, gives back the defaults.